The JSON description of a sprite cannot describe a skeleton sprite (the kind-2 record). Sprite entries accept plain frames and vector art. A "skeleton" object with its description text, atlas text, version and a list of atlas pages is not accepted. Skeleton sprites therefore cannot be written from a JSON spec, so the runner's skeleton support has no test data. Sprite entries should accept such a "skeleton" object, reject unknown keys inside it, and report errors with the path of the offending field.

The sprite reader takes the known keys out of a CJsonFields and then calls CheckAllKnown. It already reads an optional "vector" object into vectorData. SpriteDesc now has an optional skeleton member holding a SkeletonDesc with version, json, atlas and pages, but nothing in the reader fills it. Any "skeleton" key in a sprite would fail CheckAllKnown. I will add a reader for the skeleton object in the same style as the others. It takes optional "version", "json" and "atlas" with Json_OptInt and Json_OptText. It walks "pages" with ForEachItem, and each page gets its own CJsonFields for "width", "height" and "colour" (colour through Json_OptWord). Unset fields keep the struct defaults: version 2 and 64×64 white pages.

A null page item fails with "expected a page" at the page's path, and stray keys fail through CheckAllKnown at both levels. The page struct's `image` bytes are not read from JSON here. The sprite writer still needs a look to make sure it emits the kind-2 layout when skeleton is set. Tests should cover the defaults, an explicit page list, and failures for an unknown key and a null page, with the correct paths.